The typing-with-journal benchmark is unreliable: after a flush returns, the batch callback may not yet have reported that batch, so edit-to-disk times can be missed. Callers also need a way to ask how many records are on disk. A baseline run without recovery copies is wanted too.

In writeBatches the writer thread stores upTo into m_durable under m_mutex and calls m_changed.notify_all(), and only then calls onBatch(upTo, {}). flush() probably waits on m_changed until m_durable reaches its target, so it can return while the callback for that batch is still pending. The benchmark reads batches.back() right after flush() and matches keys against the recorded batches, so it can see a stale or empty list. I will make the callback run before m_durable is published. It still runs outside the lock. One catch: a callback that itself waits in flush() on the writer thread would now hang, so callbacks must not do that.

I am also adding recordsOnDisk(), which returns m_durable under the lock, and declaring it in the header. The benchmark can then take its starting count from the writer instead of the callback list, and a run without a journal (arg 2) can skip the writer entirely. A test should check that once flush() returns, onBatch has already been called with a count covering every record added, and that recordsOnDisk() equals that count.